The finished-transfer history is not persisted or served. Transfers that end are collected in memory, but the list is lost on logout or shutdown and never reloaded at login. The UI cannot ask for the running or finished task lists, and it cannot clear the history. Users expect their completed transfers to survive restarts, per user, and to be clearable.

Today the header keeps finished records in m_finishedList, alongside a separate atomic m_finishTaskCount. CheckConfigReady already sets g_Config.history_path to "history.dat" in the user folder, but nothing reads or writes that file. The DeleteHistory event falls into the "not handled" default branch. I add save, load, delete and a detail query to the store manager, in their own history source file. I drop the stray counter, since the counters are to be saved together with the history file. Save writes to a temporary file and swaps it in so a crash cannot leave a half-written history. If writing fails, it returns false and leaves both the file and the counters as they were.

The engine thread is the only writer. The facade's DeleteHistoryTask only queues a QCDeleteHistoryEvent, and ProcOperation routes it to DeleteFinishTask, which answers with event 2208. Reads are different: GetTaskDetail can run on any thread because each list takes its own lock. Load happens after history_path is set. Save runs at the end of the loop and at logout, before the list and path are cleared. That way the next user never sees or overwrites the previous user's history. A test should pin down that a save and load round trip keeps the records, that a failed save leaves "history.dat" untouched, and that logout followed by another user's login shows only that user's history.